The test and benchmark sources alias Boost.Asio as `net`, so `net::awaitable`, `net::co_spawn`, `net::io_context` and similar appear throughout. The alias reads as if it meant a networking library of its own, and it probably doesn't match what other parts of the codebase use. That makes code harder to skim and to move between files. The wanted outcome is for these files to refer to Boost.Asio by the name `asio`. Behaviour must not change: same executors, same thread pools, same timeouts and the same assertions. The tests should read the same as before apart from the namespace name.

Right now this conversation test file declares `namespace net = boost::asio;` in an anonymous namespace. Everything goes through that alias: the `fulfil` and `start` helpers that bridge a coroutine into a `std::future`, the fixture's `await`, the `net::thread_pool pool_{4}` member, and the capacity test that spins up an `io_context` and two `co_spawn` calls with `use_future`. The benchmark, the codex test helpers and the relay test each declare the same alias. I want one consistent name, `asio`, because it says plainly what the library is and lines up with how these files are being brought together. Some of those sibling files are also getting their include path for the runtime headers changed from `provider/runtime/...` to `runtime/...`. That move probably drives the tidy-up, but this file's includes don't appear to need it. I'd still check its include list.

I could drop the alias and write `boost::asio::` everywhere, or add using-declarations for the handful of names in use. Writing it out in full would make lines like the `co_spawn` calls noticeably longer. Using-declarations would hide which library a name like `detached` comes from. A plain rename of the alias keeps each line's shape and keeps the diff mechanical. So I rename the alias and update every use: `awaitable`, `co_spawn`, `detached`, `any_io_executor`, `thread_pool`, `io_context` and `use_future`.

The main risk is a clash with some other `asio` name. Standalone Asio defines a top-level `::asio`. If one of its headers came in transitively, the alias inside the anonymous namespace would shadow it locally, but any unqualified `asio::` could become ambiguous at namespace scope. A build will show that. There's no behaviour to test beyond the existing suite still compiling and passing unchanged. In particular the 30s wait in `await` and the lagged count of 1u in the capacity test must keep working as before.